Every way of ending a route line should leave the route point count as the last point's index, the form the playback reads when it copies points from 0 to the count inclusive. The route-play test should start from that ended-route state.

Today `EndRouteLine` writes "999" after the last point but leaves the count at the number of points. Only `EndRouteLineByDoubleClick` lowers it first, on the theory that the double click's first click added its point twice. So ending by move and ending by double click leave the count in different forms. The double-click path also blanks its prompt with a run of spaces over the map. I'm moving the decrement into `EndRouteLine` itself, after the "999" is written, clamped at 0. That way every path agrees, and playback never reads the terminator as a point. `EraseRouteLine` then has to draw count + 1 points, since the count is now an index.

The route-play test still seeds the count as 2 for two points, which is the old form. It should use 1, matching what an ended route leaves. The view-mouse test drops its extra click before the double click. It should pin down that after the double click, slots 0 and 1 hold the records, slot 2 is "999", and the count is 1.